Measurement results should be printed as a value with its expanded uncertainty. Today there is no way to format the pair consistently: the uncertainty should show two significant digits and the value should be rounded to the same decimal place. For example, 16.0437 ± 0.2149 should read "16.04" and "0.21". A large uncertainty such as 153 should keep whole units.

The header already offers FloatToStrFixed and FieldText, which round to a fixed number of decimals chosen by the caller. Nothing derives that decimal count from a number's magnitude. So each caller printing a result with its uncertainty would have to work out the decimals separately, and would probably disagree with how FloatToStrFixed actually rounds. The case that matters is 0.0996. It rounds up to 0.10, so naively counting leading zeros would give three decimals instead of two. The decimal count therefore has to be computed from the number after rounding, in the same decimal expansion that fixed formatting uses. That means Expand, rounding to the written digits, then rounding to `digits`, and taking the resulting exponent.

I will clamp the result to 0 through 18, matching FloatToStrFixed's range. A uncertainty of zero has no digits and keeps `digits` - 1 decimals. Non-finite values give 0. The pair helper then formats both numbers with that one decimal count. Tests should pin down 0.2149 (2), 0.0996 (2), 153 (0), zero, and the 16.0437/0.2149 pair.